The sources have no licence identifiers, and their layout depends on who last edited them. Include lists are in arbitrary order, line lengths vary, and some long calls are wrapped by hand in ways that differ from file to file. We want every file to carry an MIT licence tag and to match one automatic formatting style, so that a formatter run leaves the tree unchanged. The data tables in the tests are laid out by hand so each row reads as one case, and they must stay readable after this pass rather than be rewrapped.

This test file has no licence line at the top. Its include block lists support/testhome.h between core/userrules.h and core/userstore.h, which breaks the alphabetical order that a formatter with include sorting would enforce. Two statements are wrapped by hand in a way the formatter would redo. In chosenUser, the call to checkChosenUser is broken right after the equals sign. In rightsChange, the call to checkRightsChange is broken the same way, but its single continuation line is longer than the others. The rest of the file already looks close to what the formatter produces.

The work is project-wide. Every file gets the SPDX MIT line and is run through the formatter. The other sources probably get the same treatment: includes sorted, with a blank line separating Qt headers from standard ones; switch cases moved onto separate lines; empty constructor bodies collapsed. For this file I apply that same pass and keep the result. The column limit appears to be around 120. The chosenUser assignment fits on one line within it, so it gets joined. The rightsChange assignment does not fit, so it breaks after the first argument and aligns listedAsAdministrator under the first argument, just after the opening parenthesis. Sorting the includes only moves support/testhome.h after core/userstore.h. Nothing in the set is added or dropped, so compilation does not change.

The real decision concerns the _data functions. Each one is a QTest table. addColumn calls declare the columns, and chains of newRow with streamed values follow. Several rows run across continuation lines aligned by hand under the first value, so that the expected outcome and message sit visibly under their case. A formatter would rewrap those chains by its own rules and scatter a row's values across lines. That makes the table harder to scan as a list of cases.

I could set the formatter's options so these chains survive in general, but any setting loose enough to keep them would also loosen production code. I could also reformat them and accept the result. Instead, I wrap the body of each _data function in clang-format off and on comments, placed as the first and last statements inside the braces. That protects exactly the tables and nothing else. The test functions that consume the tables stay under the formatter, which is why the two assignments in chosenUser and rightsChange get reformatted while the rows feeding them do not.

The edge cases are the tables that are not flat lists. missingPartNamed_data, administratorPassword_data and passwordChange_data build some rows inside loops or blocks. The markers must enclose those loops too, so I put the off marker before the first addColumn and the on marker after the last row or closing brace, just before the function ends. The small tables, such as rowDeletedMeanwhile_data and upgradeOnlyOverTheOldForm_data, get the same markers for consistency, even though they might format acceptably anyway. That way a later edit to any table is never rewrapped by surprise.

None of this changes behaviour. Every test should still run the same rows with the same names, values and expected Chinese messages, byte for byte, and pass exactly as before. The check that matters is that the formatter, run over this file again, produces no changes. That shows the markers sit where they should and the two reformatted assignments already match the configured style.